Two test files each build the same engine-calibrated display record field by field: luminance 300 within 50 to 500, white 313/329, with corner uniformity. If the two copies drift, the tests stop describing the same display. One shared definition is wanted so both tests stay in step.

This test file has a local engine_record() that fills a CAdjustValue with the capability, calibrated, corner uniformity and luminance flags set to 1, a backlight of 300 within 50 to 500, and engine white 313/329. The init slot stores it on kEngineDisplay. Another test's engine_record() repeats the same fields and then adds a uniformity level and corner entries. I move the common part into an inline helper, engine_calibrated_record(), in the shared header that already holds modal_watchdog. The documented values then live in one place.

I could have exported one file's engine_record(), but the other test's version does more than the base record. Keeping that name in both files would be confusing. So here I delete the local function and store engine_calibrated_record() directly. The other test builds on the helper and adds its uniformity data. This file should probably already include the header, since it uses the shared fixtures, but I need to confirm that. The existing tests pin down the behaviour: the stored record, and so the dialogs' results, have to stay exactly the same.